The soundtrack composer has its own private random-number class, TDice, which has a linear congruential step identical to the one in synth::TNoise. Two copies of the same generator can drift apart: if one is changed and the other is not, the composed tune and the sound effects stop sharing a repeatable sequence, and nothing warns about it. The composer should draw its choices from the synth's existing repeatable generator. For a given seed it must keep producing exactly the same tune it produces today, note for note and level for level.

Today the composer's TDice keeps a 32-bit state and on each draw advances it as state * 1664525 + 1013904223. Below(n) returns (state >> 8) % n, and Unit() is Below(10000) / 10000. synth::TNoise uses the same multiplier and increment, and its Next() maps state >> 8 onto -1..1. So the two classes are one generator written twice. The problem is duplication, not a bug. I want a single place that owns the step.

I will move the step into TNoise as a private NextBits() that returns the top 24 bits. Next() will use it, and a new public Below(n) will take NextBits() % n. That matches the old TDice::Below bit for bit, so seeds keep producing the same composition. In the composer, TDice becomes an alias for synth::TNoise. That means Melody and Accompaniment, which take TDice&, need no signature changes.

Unit is the part I do not want in TNoise. TNoise already has Uniform(), which gives a level in 0..1 from all 24 bits. Its values differ from Below(10000) / 10000, so using it would quietly change every note level. Putting Unit into TNoise would give the synth two near-identical 0..1 methods. So Unit stays a free function in the composer, taking the dice by reference, and the dice.Unit() call sites become Unit(dice). These include the melody accent, the chord pluck lambda and the bass level. Below keeps its precondition that n > 0, and I will state that in its comment. Noise output is unchanged, because Next() still divides the same 24 bits by 8388608.

A test should compose with a fixed seed and compare the note list (times, lengths, pitches, levels, voices) against values recorded before the change. A second check should confirm that TNoise::Next() gives the same sequence for a seed as before.